The segment helpers for PDF417 finder searching exist twice. Both the start/stop finder code and the micro finder code keep their own private copies of the same two routines in anonymous namespaces. One lengthens a candidate's segment by a fifth at each end and converts it to whole pixels. The other shifts a segment and clamps its coordinates. If the two copies ever drift apart, the regular and micro paths would quietly scan different lines. Both searches should use one shared definition of this segment arithmetic, and their behaviour should stay exactly as it is now.

Right now the micro finder source and the start/stop finder source each define `Lengthened` and `Shifted` in an anonymous namespace, and the bodies are identical. `Lengthened` takes the vector from begin to end in long long. It moves begin back by a fifth of that vector and end forward by a fifth, then divides each coordinate by 256 to get whole pixels. `Shifted` adds dx and dy to both ends and clamps each result to ±0x3FFFFFFF before narrowing to int. `CheckFinderCandidateIsEnabled` and `CheckMicroFinderCandidateIsEnabled` both pass the lengthened segment to `SetLine`. `CalcStartStopColumnData` and `CalcMicroFinderColumnData` step their probe positions with `Shifted`. The micro pass also starts later passes half a step off the candidate.

The problem is only the duplication. I'll move both helpers into one shared header under the pdf417 directory, as `LengthenFinderSegment` and `ShiftFinderSegment`, and include it from both sources. One option is to make them private members of `SearchFinderSubroutine`, since both callers are its methods. But they use no object state, and free functions next to the finder code are easier to test on their own. This matches what I'm doing on the row indicator side, where the reset sequence in `RowIndicatorPickSubroutine::Start` moves into a free `StartRowIndicators` beside `FinishRowIndicators`.

The bodies have to move over unchanged, including the details that matter at the edges. Integer division truncates toward zero, so negative coordinates round differently from floor. The fifth is taken from the 64-bit vector before the scale-down. Clamping keeps shifts near the int limits from overflowing. The micro file's `kCycle` and `Modulo` stay where they are because they are not shared. I still need to check that the new names don't collide with anything else in `DEC2DIvra`, and that both sources build cleanly once the local copies are gone.

Tests should fix the shared helpers directly. One case is lengthening a segment in 1/256-pixel units, including negative vectors and coordinates so the truncation is covered. Others are shifting by positive and negative amounts, and shifting past ±0x3FFFFFFF to check the clamp. Finder and micro finder decodes on existing sample images should give the same results as before.